The rates line in the details area is supposed to show the incoming MIDI clock tempo, for example "clock 125.0 BPM", next to the active sensing rate. Timing clock is now only counted by the input path and is no longer passed to the window one message at a time, so the window's decoder never sees any clocks and the tempo part stays empty. The line should again show the tempo of the clock that is actually arriving. It should also stay current when the line is hidden and shown again, because the tempo is one of the quickest checks that a sync source is running.

Today `Rates()` is const and only asks `decoder_.Rates` about the current elapsed time. The decoder learns about timing clock only when a clock is handed to it, and the input path no longer does that: it keeps `clocksReceived` and `lastClockMs` in its `InputPathState`. So the clock rate has nothing to work from. The timer that refreshes the line is also started in `Place` only when the line is laid out, and stopped when it hides. `RefreshRates` returns early when `!on_ || !tall_`, so while the line is hidden nobody looks at the counters.

I will add a catch-up step that `Rates()` runs first, which makes it non-const. It reads the count with acquire and the last clock time, takes the difference from `clocksSeen_`, and feeds the decoder synthetic clocks. From two looks I only know how many clocks came and when the newest one came, so I spread them evenly back from `lastMs` over the span since `seenClockMs_`. Each one sits `(i-1)*span/arrived` before the newest, which gives the real spacing when the tempo is steady. I cap the count at `kClocksFed` (96) because the decoder's rate needs no more than that. Feeding per-message across threads would undo the reason the input path only counts.

Several cases need care. If nothing new arrived, I return without touching the saved time. On the first look, or when the span is not above zero or is longer than one second (most likely a stop and restart), I feed only the newest clock so I don't invent a tempo. The counter difference is unsigned. When the feed is capped, the newest clocks still get the correct spacing. For the same reason the timer now starts in the constructor and runs all the time, and `RefreshRates` computes the rates before its visibility check. That way the counters and the decoder stay current while the line is hidden, and showing it again does not spread a long backlog.

In the form test, ten clocks 20 ms apart must now show "clock 125.0 BPM". The window looks once after the first clock to set the baseline. The last look then spreads the nine that follow over 180 ms, which is 20 ms each. The stray debug `std::cerr` print and the `<iostream>` include go away.